When a user manual is installed, the About dialog's body text gains an extra line mentioning the manual. That last line's descenders are clipped by the text box. The full text should be readable without cutting letters, while the layout stays the same when no manual is present.

ShowAbout places the body text in a TextGadget at y 55 with a height of 160, under the program name and beside the logo. That box fits the usual text, but when ManualPath() returns a non-empty path the text carries a ninth line, and its descenders fall below the bottom edge and get cut off. Shrinking the font or rewording would affect every case. The narrower fix is to give the box a little more room only when the manual line is there. It starts at 52 instead of 55 and is 166 tall instead of 160, so it reaches down toward the OK button. That button's position comes from kOkY, which I still need to check so the two do not overlap.

The no-manual layout keeps its original numbers. A test, or a visual check if the toolkit allows no other, should confirm that with a manual the last line shows in full and the OK button stays clear and clickable. Without a manual the dialog should look exactly as before.